The group box's top line moves with whatever fonts the host has installed. Its height comes from measuring the stock system font, and hosts without that font substitute one of another height. The line should sit at the same place on every host, scaling only with the display's vertical DPI.

In CSxGroupBox::OnPaint the top line's y is T + h0/2 - 1, and h0 is now measured with dc.GetTextExtent(kSystemFont, text). That stock font is often missing, so the drawing surface falls back to a different face. Its height then leaks into where the line is drawn, which differs from host to host. I considered pinning a known substitute font, but that still depends on what is installed. So I take the stock font's nominal height as a fixed 16 pixels at 96 dpi, scaled by HostLogPixelsY(). The caption's own extent, measured with m_pFont, keeps setting the gap width and cy. Only h0 changes.

At 96 dpi this gives h0 = 16, so y = T + 7. The integer division rounds down at odd DPIs, and I accept that. The existing test computes y from MeasureText(kSystemFont, "  "), so it needs updating. It should assert LogPixelsY() is 96 and expect the line at f.top + 7, whatever font the host picks.